Arrays that are filled entirely from the file go through plain malloc. As a result, large ones are not aligned for huge pages, unlike arrays made together with share(), which already get that treatment. Image reading makes this worse: the spectra grid is always zero-filled, even when every pixel is about to be overwritten by data from the file. That wastes a full pass over a potentially huge buffer. Large arrays that will be filled anyway should get the same huge-page-friendly memory as shared ones, and zeroing should happen only where some pixels stay empty.

Right now Array::empty and Array::zeros share one path. Zeros come from calloc and uninitialised memory from std::malloc, and advise_huge_pages is called on the result either way. Only share() uses detail::allocate_shared. That function aligns blocks of 2 MiB and up for huge pages and advises them. Advising a malloc block is weaker: the block is not aligned, so the advice can only cover the aligned interior. I want empty() to draw from the same aligned allocator. The name allocate_shared no longer fits, so I'll rename it allocate_array and update its definition, its declaration comment and the call in share(). The class comment also needs to change. It currently says memory comes from std::malloc, but memory can now come from malloc, calloc or posix_memalign, and everything is still freed with std::free.

I'll keep zeros() on calloc rather than switching it to the aligned allocator plus a memset. calloc's large blocks are the system's zero pages until they are written, and that lazy zeroing is exactly what makes a sparse image grid cheap. allocate_array already advises what it returns, so the explicit advise_huge_pages call is only needed on the calloc path. The "never a null pointer" rule still holds, because zero bytes are rounded up to sizeof(T) before allocating.

In read_image, the spectra grid is zeroed only when subblocks.size() < rows, meaning some pixels get no data. Otherwise empty() is enough, since read_rows_into writes every pixel. I should check that one subblock covers exactly one pixel row; if it doesn't, that comparison is wrong. Tests should cover two cases: an image where every pixel is present must read back identically, and a sparse image must still have zeros in its missing pixels. It is also worth checking that empty() with zero elements returns a non-null pointer and that release() followed by std::free works on posix_memalign memory.